When I close the terminal while vektora-cli is in the middle of a convert, the run does not stop the way Ctrl-C or a TERM stops it. A hang-up should stop it the same way. The file being converted should leave no partial or temporary result in the output folder, the program should report that it was interrupted, and it should exit with status 130. The help text and the description of the exit codes should say this. The interruption test should cover all three signals, not only Ctrl-C, so that none of them can regress without notice.

Today `CInterruptScope` installs `OnInterrupt` for SIGINT and SIGTERM and puts the previous handlers back in its destructor. SIGHUP is left at its default action, so closing the terminal probably kills the process outright. The current file's jobs then never see `g_interrupted`, and whatever half-written output exists stays behind. The fix is to handle SIGHUP like the other two: keep an `m_hup` beside `m_int` and `m_term`, install the handler in the constructor, and restore the old one in the destructor. I also have to update the help text, the comment above the scope class, and the comment on `kExitInterrupted`. A separate exit code for a hang-up would be possible, but from the user's side all three mean the same thing: stop in order and leave no partial file. So they all share 130.

The test helper needs to send signals other than SIGINT. I'll give `RunCliInterrupted` a trailing `int signal = 0`. Zero means SIGINT, which keeps the existing callers unchanged, and the value is passed down to `Run` and used in the `kill` call. Plain `RunCli` passes 0, which is never used because it has no marker.

The test `AnInterruptedRunLeavesOnlyCompleteResults` becomes a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets its own `CScratchDir` and a `SCOPED_TRACE` of the signal number, so a failure shows which signal caused it. The existing `ASSERT_EQ(r.signal, 0)` now checks more than "no crash": it also catches death by the signal itself, which is exactly how a missing SIGHUP handler would fail.

The old early `GTEST_SKIP` for a run that finishes before the signal arrives would abandon the remaining signals, so that case becomes a `continue`. For the other cases the test keeps checking exit status 130, the "vektora-cli: interrupted" line on stderr, fewer results than inputs, and that each result passes `info`. I'm adding one more check: no file in vsmp3 starts with a dot. The cleanup probably writes to a hidden temporary name, and a leftover one would slip past the count check.